The test check for "this tab shows as a single page" is unreliable. It takes the first web view container it finds, but hidden containers for other tabs can sit beside the visible one. It also never confirms that the tab's page is actually inside that container and on screen. The check should pass only when the tab's own container is mapped, its page is back in it and visible, and no split view is active.

Right now showsSinglePage calls findWidget<WebViewContainer> on the window. That returns the first container in depth-first order, and the check then tests that container's tabId and get_mapped. Containers for other tabs are kept hidden alongside the active one. If one of them comes earlier in the tree, the check fails even though the right container is showing. The check also says nothing about the page: a container can be mapped while its web view is still parented elsewhere, for example after leaving split view.

I'll give findWidget an optional accept predicate so it can pick the container whose tabId matches and which is mapped. Filtering after the search wouldn't help, because the search stops at the first container it meets. Then I'll fetch the tab's view with viewOf. The check requires gtk_widget_is_ancestor between the view and the container, gtk_widget_get_mapped on the view, and no split view. A missing view counts as false. The test should pin down that going back from split view puts the page into the right container and shows it.